Querying a cube view still fails. Today `query()` on a bound view only raises "unsupported", so a view cannot produce results at all. Views should evaluate their query through the provider's companion, and repeated queries should share one result set until the view changes. Unbound views should still refuse. A bound view with no provider companion should report that it has nothing to evaluate. `interrupt()` should be harmless when no query is running. The common viewpoint tests should reflect this.

Right now `ViewpointCommon::query` calls `require_bound("query")` and then `raise_unsupported`. That is why the later-capabilities test lists it among the unsupported operations and why the unbound test expects five identical state codes 0xC2011008. Now `query` really runs: it checks for a held result set without the lock first, then again under the write lock, takes the next number from an atomic counter, and raises InvalidPointer 0xC2011200 when `m_pDerivedViewpoint` is missing. In these common tests the view has no provider companion, so querying hits that 0xC2011200. The unsupported expectation for query has to go. In the refusal list, query moves last and its expected code becomes 0xC2011200.

`interrupt` changes as well. It reads the current query number atomically without the lock, and with no query in flight there is nothing to stop, so it should simply return instead of raising the state exception. I call it at the end of the lambda with no expectation, which pins down that it does not throw. The expected vector becomes three 0xC2011008 codes, for clone, revert and swap, followed by 0xC2011200. Caching, numbering and closing behaviour are covered by the new memory-provider query tests rather than here.